The float-to-16-bit PCM conversion in the mp3 code can give different samples on different builds. Its rounding relies on intermediate sums being held at exactly float precision. On x87 targets, registers keep extra precision, so values may round differently and output is not bit-identical across platforms. Make the conversion round to nearest with ties to even on every build, while keeping the loop branch-free so it still vectorises.

Today ToPcm16 scales each sample by 32768, clamps it to [-32768, 32767], and sends NaN to 0. It then rounds by adding and subtracting kRounder, which is 1.5 * 2^23. That only works if the sum is stored as a float, so that the addition itself drops the fractional bits. When a compiler keeps the sum in an x87 register with a wider mantissa, the fraction survives. The later cast to int then truncates, so for example 2.7 becomes 2 instead of 3, and results depend on the build. Forcing stores or volatile would defeat vectorisation, and calling lrint would add a library call, and its rounding would hang on the rounding mode.

I use only exact steps instead. The cast to int truncates toward zero. The difference between scaled and that whole number is exact, since both fit easily within a float's mantissa at these magnitudes, and it lies in (-1, 1). I step up when the fraction is above 0.5, or equals 0.5 with an odd whole, and mirror this for negatives. Mask arithmetic keeps it branch-free. The clamp keeps the result inside int16, because at ±32767 or -32768 the fraction is 0. Tests should pin down ±0.5, ±1.5, ±2.5 (ties to even), values like 2.7 and -2.7, the clamp ends, and NaN giving 0.